The function that runs the child process and feeds its output to the caller's sink is hard to follow. One loop does two jobs. It cuts the queued stdout and stderr chunks into lines, handling the end of each stream and read failures. It also decides when to stop calling the sink and cancel the process. I want the line splitting pulled out on its own, so each job can be read and changed without the other. The behaviour the caller sees must not change: the same lines in the same order, the same failure message, and the same cancellation.

Right now `runChild` declares a `deliver` lambda that passes each line to `sink` while `sinking` is true. The first time `sink` returns false, it clears the flag and calls `process->cancel()`. Right after that comes the loop that drains `queue` with `take`, keeps one `LineSplitter` for stdout and one for stderr, and acts on each chunk's kind. A `data` chunk is fed to the splitter. An `end` chunk makes the splitter finish and flush any partial last line. A `failed` chunk drops the partial line and sends an "Output read failed: " message built from `strerror(chunk.error)` on stderr. None of this loop depends on the sink or the process, and having it inline buries the cancellation rule. On the process side, ending a run is also gaining more structure (stop, noteExit and reap helpers), so keeping `runChild` small pays off.

I plan to move the loop as it is into a free function template that takes the queue and a callable, and calls that callable with a line type and a `QByteArrayView`. `runChild` then passes the sinking/cancel logic directly as a lambda. I prefer a template over a `std::function` parameter because the callable runs once per line and a template keeps that call direct. I also don't want to change how `deliver` is written. I considered turning the splitting into a class that holds both splitters, but a single function that runs until the queue is closed and empty is the whole contract, and it needs no state between calls.

The edge cases have to survive the move unchanged. Chunks are handled in queue order, so stdout and stderr lines stay interleaved as the pump queued them. Each stream's partial line is held by its own splitter, so an unfinished stdout line can't be split by stderr data. A read failure is always reported as a stderr line, whichever pipe failed. After the sink refuses, the loop keeps draining the queue until `take` returns false, but `sink` is not called again and `cancel` runs only once. `pumpThread.join()` and the returned `status` come after the loop exactly as before.

A test should check that behaviour through `runChild`, or by calling the new helper on a hand-filled queue. The checks are: lines split across chunks are joined, a trailing line with no newline comes out at `end`, and a `failed` chunk discards the partial line and produces the exact "Output read failed: " text on stderr. When the sink returns false partway through, it should see no more lines, and `cancel` should be called once.